The game always speaks English. Its command-line help, error messages and interface ignore the player's system language, and the player has no way to pick another language. It should follow the system language (including LANGUAGE) by default and accept a --language option that overrides it. This should also cover --help output printed on a terminal with no display.

Today ParseCommandLine builds every help and error text directly from UTF-8 constants with QString::fromUtf8. main calls it before any application object exists, so --help and mistakes answer without a display. Nothing is translated, because no translator can be installed before there is an application. I need to know the preferred language before parsing, yet parsing is where --language is normally read. So I'll declare PreferredLanguages in this header. It scans the raw arguments from index 1 for "--language X" or "--language=X" and otherwise falls back to QLocale::system().uiLanguages(), which honours LANGUAGE even in the C locale. Running the full QCommandLineParser twice would be heavier. It would also report faults before the translation is set up.

In main I'll pick the language first. Then a QCoreApplication, which needs no display, lets me install the translator and parse with translated strings. The language is installed again once QApplication exists. The parser also needs a --language option listing en plus the shipped codes, and its texts go through Tr. One edge case: a trailing bare --language yields no value, so it falls through to the system languages, and the parser then reports it. Tests should cover both spellings, the fallback, and the missing-value case.